The module simulator cannot imitate a line that carries garbage, as a wrong device or a wrong baud rate would. We want a mode, from the start or after a number of answered requests, where the line streams bytes that never form a frame and the module answers nothing. This lets us test how the programmer copes with such a line.

SimConfig already describes faults per reply: noise before a reply, trickled bytes, silence, vanishing and reviving. None of these covers a line that keeps producing bytes on its own. I'm adding two fields next to the existing ones: a bool `babble` to babble from the start, and `babbleAfter` to start once that many requests since the config was set have been answered, with 0 meaning never. The counter has to reset in SetConfig, so the count runs "from now on" and not since the port opened, which is what `vanishAfter` uses. The babble bytes must never be 0x7E or 0x7D, so no frame can ever form. While babbling, the module still logs requests but acts on none. A flash report that falls due is dropped.

Pacing follows the existing throttle. With a baud rate set, the bytes go out at the line rate. Without one, they go out in small bursts about every millisecond, so the thread isn't woken for every byte. The queue is capped so that a far end that reads nothing doesn't make it grow without limit. Tests should check three things: a long stream that contains no flag or escape byte, requests that are logged but never answered, and babble that begins only after the Nth reply. The soak runner and the command line need matching options.